The per-person spending form accepts unit prices and amounts that are not sensible money values: figures finer than a cent, an explicit leading plus sign, and amounts beyond a ceiling. These should be refused with the existing "单价格式不对！" or "金额格式不对！" message before anything is saved.

The validation behind the form already rejects a negative or non-integer person count, a unit price that is not a number such as "2x", and an amount like "abc". Each is refused with its own message before anything is written. A plain numeric parse is probably too lenient, though. It takes "0.005" and "100.001", which carry digits past the cent. It takes "+25". It takes very large values such as "1000000000". Once such values are stored they either round silently or overflow whatever range the money fields assume. I want the unit price and the amount to be checked against a strict money format: unsigned digits, at most two decimals, and below a ceiling. Leaning on the number parser alone is not enough.

The table-driven test BadInputIsRefusedBeforeAnythingIsWritten should gain cases that pin each rule. They are "0.005" as a unit price, "100.001" and "1000000000" as amounts, and "+25" as a unit price. Each case expects the field's existing message, so the wording stays unchanged. I still need to confirm exactly where the ceiling sits so that legitimate large values keep passing.